Differential tracking moves a spot by one fixed drift per latitude, and the program cannot show NOAA's active regions at all. An observer comparing drawings with the official record has to read a Solar Region Summary by hand and work out where each numbered region sits today. The wanted outcome is a choice of rotation law for differential tracking, so a tracked spot and a region move by the same rule. There should also be a way to open a Solar Region Summary from the File menu and switch the regions on and off over the disk and any open image windows.

At the moment UpdateRotationTracking moves SpotLong by days times DifferentialDrift(obs.SpotLat), so there is only one law. The main form has no record of any region summary. RedrawDisk paints the observation and its groups and then hands the picture to the image widget. The image window's PaintOverlay paints its own items and the found spots, and nothing from outside. To bring regions in, the form needs to keep the state, and both the disk and the image windows need to read it.

I'm keeping the law on TObservation as RotationLaw, defaulting to Own, and routing tracking through LawDrift(obs.RotationLaw, lat). That way one setting drives both the tracked spot and the regions, and the two cannot disagree. The Rotation menu gets one checkable item per law, built by AddRotationLawItems from RotationLaws() in that order, with the QActions kept in RotationLawItems. The menu table gets a RotationLaws row kind for this, like DiameterPresets, rather than a separate hand-written Check for each law. RotationLawClick(law) sets the law, probably updates the checks and redraws. For the summary, the form holds an optional TRegionsAtValid plus a RegionsShown flag. OpenRegionSummary1Click asks ChooseRegionSummaryFile for a path, which is a std::function so tests can skip the file dialog. ShowRegions1Click flips the flag.

The image windows should not keep their own copy of the regions. They ask Main->ShownRegions(), which returns null when nothing has been read or the regions are hidden. Each window then projects the regions with RegionsInView under the observation's law. DrawRegionsOnDisk runs inside RedrawDisk after the groups, and ShowRegionsElsewhere makes the image windows repaint when the summary, the switch or the law changes. There are edge cases to settle. A cancelled dialog (an empty path) must leave any earlier summary in place. A file that fails to parse should probably go through the usual handler message box and not replace the good summary. Opening a summary probably turns the regions on. The switch should not be checkable into a shown state with nothing to show, or if it is, ShownRegions still returns null. The action pointer declarations and the include of vector, rotation_laws and regions_in_view go in the header.

Tests should check a few things. Tracking under a non-default law moves SpotLong by that law's drift, and the Own default behaves as before. The Rotation menu lists every law with exactly the current one checked. ShownRegions is null before a summary is read, non-null after a stubbed ChooseRegionSummaryFile returns a valid file, and null again once ShowRegions1 is toggled off. A cancelled choice leaves the earlier state alone.